The FBX reader takes texture mode numbers straight from the file and casts them to enumerations. These are the material mode, the U and V wrap modes, the texture blend mode and the layer texture blend mode. A damaged or hand-edited file can hold numbers like 7, 99 or -3. The texture then carries a value that names no enumerator, and some enumerations may not even be able to hold it. A number outside an enumeration's range should leave the current default in place, so odd files load with sensible texture settings.

Right now ReadTextureRecord passes the current value as the default to FieldReadIDefault. It then static_casts whatever integer comes back to KFbxTexture::EMaterialUse, EWrapMode or EBlendMode. ReadTextureLayers does the same for KFbxLayerElementTexture::EBlendMode with "TextureBlendMode". Nothing checks the range. An integer past the last enumerator, or a negative one, becomes an enum value the rest of the code never expects. For an enum with a narrow underlying range that is not even a well-defined value.

I want one small helper shared with the camera code, EnumOf(value, last, fallback). It returns the cast only when 0 <= value <= last, and otherwise returns the fallback. I put it beside FillArray so every reader pass can use it. At each call site the FieldReadIDefault default becomes -1 rather than the current value. A missing field then falls outside the range and yields the fallback, which is still the current getter value, so absent fields behave as before. The upper bound at each site is the enumeration's last member: eDEFAULT_MATERIAL for material use, eCLAMP for wrap modes, eMAX_BLEND for the texture blend mode and eMAXBLEND for the layer blend mode. I probably need to confirm in the headers that each really is the last value and that every enumeration starts at 0 with no gaps. A range check only works on that assumption.

I am not clamping to the nearest valid value. A clamp would turn nonsense like 99 into a real, unintended mode. Keeping the default is closer to "ignore what we cannot understand". A per-enum switch would be more code with the same result.

The camera reader needs the same treatment for its aspect, aperture, background and back-plane modes. The integer property path should also stop feeding NaN to lround. The test for harmless out-of-range input should add WrapU 7, BlendMode 99 and MaterialMode -3 to the texture, and TextureBlendMode 42 to the layer texture info. It should also add bad AspectType and SafeAreaStyle values on a camera. It should check that the wrap mode U stays eREPEAT and the blend mode stays eTRANSLUCENT, the defaults.